When "start at login" is turned on, the login entry points at whatever executable is running, which is the window program rather than Quorvel itself. Logging in should start Quorvel the way a user does, for both installations and builds.

Right now LoginItem::set(bool) reads the /proc/self/exe symlink and passes that path on. If reading it fails, it returns the error_code message. When the settings toggle runs, this process is the window program, not the Quorvel program the user launches. Quorvel is what starts the window program, so an entry pointing at the running binary skips that step. I want the entry to name the user-facing program instead. ProgramPaths already knows how to find its own program path and map it to the user program, so I'll call userProgramFor(ownProgram()) rather than building the path here.

With that call there's no error_code left. An empty result has to count as a failure, so I'll return a fixed message saying this program's path can't be read. The comment on set in the header should say the default is the Quorvel program of this installation or build. The two-argument set stays as it is, so a test can pass an explicit program and check entryText. What needs a test is the mapping itself, from a window-program path to the Quorvel path, for both installed and build layouts.